Weekly statistics get distance and height wrong once a stored value goes past 2,147,483,647. A unit's Meter or Hoehe is read as a 32-bit integer, so a large value is cut or wrapped before it is counted. The result is a week whose distance or height sum is nonsense. Elsewhere in the program distances are now read whole. Week counts and totals should do the same, so every view agrees on the same data. Both ways of counting units should give the full value: through the query's fields and through the direct SQL read. The height total in the week summary should too.

Units are counted into weeks in two ways. countUnitsThroughFields walks the stored rows of the query and reads each integer field with a small integer helper that calls AsInteger. countStoredUnits runs its own TSqlReader and takes AsLargeInt, but then casts it to int. Either way, TUnitValues keeps Meter and Hoehe as std::optional<int>. So a distance or height above 2,147,483,647 is lost before any week sees it. WeekTotals has the same limit in text form: it adds the height column with StrToInt, so it cannot read a wider value whole.

The fix is to widen Meter and Hoehe in TUnitValues to std::optional<int64_t>. Sport and Form stay int. They are ids, and widening them would only spread casts into the code that looks sports and forms up. In the field path I want a second helper that reads AsLargeInt for the two wide fields, and I keep the existing integer helper for Sport and Form. In the reader path the natural shape is one wide reader, whole, which keeps the null check and the odd flag that marks a non-integer column. The integer helper then becomes a narrowing wrapper around it. That way the odd detection stays in one place and behaves as before for every column. In WeekTotals the height sum switches to StrToInt64. The accumulator h probably needs to be 64-bit as well, and I still need to check how it is declared.

Edge cases matter here. A null column must still give an empty optional, not zero, because the comment on TUnitValues says those values count only when they are there. A negative or zero value passes through unchanged. A non-integer stored value still sets odd, and countStoredUnits stops, which keeps the existing fallback to the field path intact. Sport and Form are still narrowed with int(...), exactly as before.

Whatever consumes TUnitValues and adds Meter and Hoehe into the weeks also needs a look. If a TWeek member or a local sum is still int, widening the source buys nothing. The related distance code elsewhere already moves to int64_t metres in calcPace, calcKmh, calcTotalPace and the calc-fields handlers. That is consistent with this and removes the need for narrowing at those call sites.

A test should store a unit whose Meter is above 2,147,483,647 and run both counting paths. Each should report the full distance in that unit's week, and the two should agree. The same should be checked for Hoehe. The test should also cover a height string past the 32-bit range in WeekTotals, and confirm that null distances and heights are still skipped.